Importing big delimited files is slower than it should be. Every line is decoded to text and then cut into fresh strings, even though most lines are plain ASCII split on one character. I want import to go faster on such files without changing any result. Short lines after long ones, lines in another encoding, and lines with more fields than there are slots must come out exactly as they do today.

Today, cutLine clears the pieces list, reserves 16 entries and appends a new string for every field. Before that, TextLines::next decodes each line from the file's bytes into a QString, even when every byte is ASCII. So each line costs a decode plus an allocation per piece. My plan has two parts. First, cutLine writes pieces into the places the previous line left and trims the list to size at the end. Second, TextLines gets a way to hand out the raw bytes of a line. RecordReader can then cut ASCII lines at a one-character separator straight from those bytes into the existing strings. Any line with a byte at or above 0x80 still goes through decode, so encoding detection behaves as before. I also want the line-end strings to be shared constants rather than built per line.

Reusing places brings real risks, and the tests must pin them down. A shorter line must not keep stale trailing pieces, so a line with four fields followed by "B2,y", "," and "C3" has to give exactly those pieces, with "," giving two empty ones. A Windows-1252 é and a UTF-8 é among ASCII lines must both decode to é. A tab in a comma file stays inside its piece. With 105 unquoted fields, the first hundred are kept separately and the rest of the line lands unchanged in the last slot, as cutLine's kMaxSlots limit already does. Quoted input, the two-space separator and lines read separately probably stay on the old path, but that still needs a look.